Comments on the procedures and functions inside a package, and on their parameters, are lost when a schema is compared and a migration script is generated. A "COMMENT ON PROCEDURE PKG_..." in the new database never reaches the old one. This is currently listed as a known fault in the empty-database comparison test. Such comments should be read from the database and compared like other descriptions. The script should set them when a package is created or its routines are rebuilt, update them when they change, and clear the ones that go away, so documentation survives a migration.

ReadPackages currently loads only a package's name, header source, body source and description from RDB$PACKAGES. Packaged procedures and functions do not get their own schema entries, and their descriptions live in RDB$PROCEDURES, RDB$FUNCTIONS and the two parameter tables, keyed by RDB$PACKAGE_NAME. Nothing reads those descriptions, so the comparer never sees them and the planner never emits them. I plan to store them on the Package itself, in a map keyed "PROCEDURE P", "FUNCTION F", "PROCEDURE P.A" and so on. That lets the existing comparison and the defaulted operator== carry them without inventing separate packaged-routine objects.

To keep it to one round trip I'll build a single UNION ALL select over the four catalog tables. Each part yields PACKAGE_NAME, KIND, ROUTINE, PARAM_NAME and DESCRIPTION, with PARAM_NAME cast to NULL for the routine rows. Every branch must have matching types, so I cast the parameter names to VARCHAR(63) and the description to a binary blob. Each part filters out rows with no package or no description. While reading, I skip rows whose package isn't in schema.packages and descriptions that trim to empty. The key gets ".param" appended only when PARAM_NAME is not null. This must run after the package loop so the find succeeds. I'm assuming the parameter tables carry RDB$PACKAGE_NAME whenever RDB$PACKAGES does, but that is worth verifying against the oldest supported version.

Elsewhere, the comparer walks the union of keys and reports Property::ParameterComment with the key as the parameter, so a missing side becomes an empty string. The planner needs a PackagedPhrase on the DDL side. It emits every comment when the package is created or its header or body changes, and only the differing ones otherwise, with a removed comment going out as NULL. A test should confirm the simplifyddl known fault is gone. It should also cover a changed parameter comment and a dropped routine comment.